The test that checks a hostile subscriber cannot stall the publisher makes the hostile subscriber fall behind by moving its cursor back. The publisher is meant not to believe cursors that move back, so the test should produce the lag honestly: leave that cursor where it is. It should also check that the publisher holds back exactly when the ring is full, not earlier or later.

Today, after the honest exchange, DoesNotStallThePublisher stores kMessages - options.capacity into the hostile block's cursor. It then sends up to 2 * capacity more messages, allowing a timeout at any point. The only check on where it holds back is that no send succeeds at or past kMessages + capacity. The publisher now keeps a floor for cursors that never goes down, and it treats a cursor moved back as not believed. A moved-back cursor may or may not hold it back, so the test's lag is unreliable and the loose bound would hide that.

I will stop writing to the cursor and let it stay at message kMessages - 1. I think that is where the earlier loop leaves it, and I need to confirm that. The ring then holds kMessages - 1 through kMessages - 2 + capacity, so the last send that fits comes just before room_until, which is kMessages - 1 + capacity. The loop runs up to and including room_until. A send that fails must fail with ETIMEDOUT, and only at room_until. A send that succeeds must have a seq below room_until, and the honest subscriber must still receive each one. c.abuse keeps running every round, so the publisher keeps reading what the hostile side sends while it waits.